The biofeedback panel and the supplemental panel each take the whole application configuration, although each only reads and writes its own kept defaults. This couples the special-segment panels to the settings-file layer. It also makes their tests build a full config just to test one set of defaults. Each panel should depend only on the defaults it uses, with the same behaviour when opening a new segment and when keeping defaults.

Right now SpecialSegmentPanel stores an AppConfig& config_. BiofeedbackPanel reads config_.biofeedback in openFor, decoding it into settings_ for a new segment. In send() it overwrites config_.biofeedback with the block when the user chooses to keep it as the device default. SupplementalPanel reads and writes config_.specialDefaults in defaults() and keepDefaults(). Nothing else in the base seems to use config_, so I can drop it from the base constructor and the member list. Each subclass then gets a reference to exactly its own piece: a BiofeedbackBlock& for biofeedback and a SupplementalDefaults& for the six supplemental defaults. Another option is passing the config to the base and letting each subclass pick its field, but that keeps the coupling I want to remove. The source files can also stop needing config_file.h.

The references must point into storage that still gets saved. Whoever builds the panels, probably the main window, has to pass config.biofeedback and config.specialDefaults so that keeping defaults still reaches the settings file. I'll check that each call site does this. The stale comments that name the old form controls (CloseSegmentPanels, LblKVParm, lblKVctrl3) should become plain descriptions. The biofeedback test can then hold a bare BiofeedbackBlock. It should check two things: openFor on a non-biofeedback record starts from the block's values, and a kept send writes the sent block back into that same object.